Several grid test files each carry their own copy of the loop that builds a TCellGrid from rows of strings, differing only in the number of fixed rows. The full-disk test also sets and restores the file-size limit and SIGXFSZ handler by hand. If that save ever throws something else, the lowered limit stays in force for every later test in the process. Tests should share one grid builder, and the limit should always be restored, even on an unexpected exit.

Today the delimited-text tests have their own gridOf with no fixed rows. The CF_HTML tests have another gridOf that never calls SetFixedRows. The HTML list tests have listGrid, and the formatted-text fixture has a grid member, both with one fixed row. The three non-delimited copies read rows[0] without checking for empty input. I'll put a single gridOf(rows, fixedRows = 0) in the shared test-support header, which now has to include TCellGrid.h. It calls SetFixedRows explicitly and guards the empty case for the column count. listGrid and the fixture's grid, now static, become one-line wrappers passing 1. The CF_HTML tests include the support header and move into foliant::test so they pick up the shared gridOf. That file's old version skipped SetFixedRows, so I should probably check TCellGrid's default fixed-row count to make sure its expectations don't shift.

For the full-disk case, the manual getrlimit/signal/setrlimit sequence only restores state on the paths it anticipates. I'd rather use a small RAII class in the same header. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor puts both back. It is non-copyable so a copy can't restore state twice. The test becomes a scoped FileSizeLimit of 1 << 20 around EXPECT_THROW(..., FileWriteError). The limit is lifted before the checks that the old file still reads "precious" and only one entry remains. The csignal and resource includes move to the header with it.